When the connection drops after a close-all request has gone out, every position that got no answer ends up reading "No answer". Once the same user signs back in, the window still gives no idea whether those positions were actually closed, so the trader has to check each one by hand. The wanted outcome is this. The close-all window stays open across the same user's sign-in. Each unanswered row then shows what the new session's position list says about it: closed, still held as sent, or changed since it was sent. The heading sums up the result. Nothing is re-sent automatically.

Today a `CloseAllStatusRow` records only `answered`, and `waiting()` stays true while any row lacks an answer. After `noAnswer` the Sent-phase heading reads the no-answer key. Once the line has gone, nothing ever updates those rows, even though the next sign-in brings a fresh list of open positions that shows what happened. I want a step that reads that list for each row still unanswered, in `Phase::Sent` only. If the position is absent, it was closed. If it is present with the same lots as sent, it was not closed. If its quantity differs, something other than this request changed it. Since a close-all closes whole positions, the remaining quantity is enough to tell these apart. I compare the formatted quantity text against the row's stored quantity.

I will not resend anything. The server may have carried out the held request while the user was away, so sending again risks acting twice. The trader has to choose anew. Each row told by the list gets `answered = true`, a Gain tone for closed and a Loss tone otherwise, and a status text. That makes `waiting()` false, and a second list changes nothing. Rows answered before the loss keep their own answers. If every row was answered, the list tells nothing and the heading stays the answers' heading. The heading uses the outcomes the list recorded: all closed, none closed, or some closed. That check has to come before the refused-whole check. I also want a way to list the ids still unanswered. It can probably serve the case where a different user signs in and the window closes with a message naming those positions, but the caller's wiring and the new texts still need doing.

The tests should cover several things. A mixed list of closed, as-sent and changed rows should produce the right statuses, tones and heading. An earlier answer should survive. A second list should be a no-op. The cases where everything closed, nothing closed, and everything was already answered each need checking. A dialog-level test should cover a real drop and sign-in.